When folder names share a long common stretch of text that contains no dash, the code that splits that stretch off cannot tell where the artist's name ends. The split comes out wrong. The artist name the folders may carry should be usable to place the separation correctly.

Right now SeparateCommonText takes only the name list and a count n. In the first n names it finds a stretch of 10 or more characters that at least five other names share at the same positions, and it sets that stretch apart with dashes. When the shared text already contains a dash, the boundary is clear. When it has none, the function only knows where the shared characters are, so artist text and the rest of the name run together. It needs outside knowledge of what the artist is. I'll add an optional givenNames parameter holding the artist names the folders may name. It defaults to empty, so callers that have no artist names keep compiling and probably keep behaving as they do now.

Inside, givenNames should only be consulted when the stretch lacks a dash. Callers that know the artist need to pass it, and those call sites still need a look. A test should cover three cases. A dashless common stretch that begins with a given artist name is split right after that name. A stretch that already has a dash gives the same result with or without givenNames. An empty givenNames gives the same result as the current two-argument call.